When a Java callback fired during a frame or a command calls back into the renderer, the bridge's entry points take the scene mutex a second time on the same thread and hang. Errors escaping a native handler also cross into Java uncaught. Commands sent from such callbacks should still work. Any escaping error should become a failure code at the entry point.

Today AvmSetCmd takes a std::lock_guard on gBridge.sceneMutex around every handler that is not lockFree, and the JNI SetCmd calls AvmSetCmd directly. A plain std::mutex cannot be entered twice by one thread, so a Java callback that sends a command during a frame or another command deadlocks. The same pattern is in SetCar, SetObj, Draw, Init and the radar draws, so they all move to a shared SceneLock together. I don't want a bare recursive mutex everywhere. Draw and Init have to refuse when nested, because they would redo pacing or swap the scene under the caller. SceneLock exposes nested() for that. Command handlers only set fields and flags, so they can run inside the outer hold, and the comment at the lock says so.

The JNI entry goes through GuardEntry("SetCmd", kEntryFailed, ...), so anything thrown comes back as kEntryFailed. A test should send a command from inside a Draw callback and confirm it takes effect without hanging, and should confirm a throwing handler yields kEntryFailed. lockFree entries stay outside the lock.